The monthly insurance-membership request to the fund runs only through a lambda inside main. A test cannot drive the main window's N25 command the same way the program does, with the same territory code and the same dialog lifetime. This path needs to be shared and testable.

Today the N25 handler in main builds a TfXMLExp with the data, the data folder, the build's HARVEL_XML_TERRITORY code and the main form as owner. It points the global fXMLExp at the dialog, wires ShowFindings to kontr, and calls ShowInMode(1). The unique_ptr frees the dialog when the handler returns, including when an error leaves it early. All of that lives in main, so a test that wants to run the real command from the main window has to copy it and could drift from it.

I will move these steps into a static TfXMLExp::RunCommand that takes the data, the folder, the owner and a findings callback. Main will then only pass its kontr forwarder. I will assign ShowFindings only when a callback is given, so an empty one keeps the default error box. A test should set the N25 command through RunCommand on a demo folder and trigger it from a shown main window. It should check that the month's pair is written and both files are named, that findings reach the callback, and that the dialog is freed afterwards.